Now that frames are written straight to the socket instead of on the next event-loop turn, one peer leaving a relay room can crash or corrupt the relay. Telling the remaining peer may end that peer's connection immediately, which re-enters the leave handling. Leaving must stay correct whichever side goes first.

Right now `Relay::leave` clears the leaving side's slot in the room. If the other connection is still open, it sends `kPeerLeft`, unpauses its reading, and only at the end erases the room when both slots are empty. With sends now flushed at once, `sendText` can hit a dead socket and close the other connection synchronously. That probably runs its disconnect path, which calls `leave` for it. The nested call clears the remaining slot and erases the room. The outer call then carries on with a dangling `room` reference and iterator, and may erase it a second time. Resuming reading on a connection that has just closed is also questionable.

So I want the room fully settled before anything can call out. I erase it as soon as both slots are empty, log using only locals, call `setReadingPaused(false)`, and make the send the very last thing. Nothing touches the room or `other` after the send, so re-entry does no harm. If the other side remains, the nested `leave` finds the room and cleans it up itself. I'd rather use this ordering than add a re-entrancy guard. A test should make the remaining peer's write fail so its connection closes during the notification. It should then check for no crash, no double erase, and that the room is gone.